The process-wide cookie jar behind our WinINet layer has no limits and no sense of hosts. Every request is handed every cookie the process has ever stored, whatever host it targets, and a server can add as many cookies as it likes, so one hostile site can grow the jar without bound and weigh down every later request. I want each request to receive only the cookies for its own host and that host's parent domains. Each host's share and the jar as a whole should be capped, keeping the most recently set cookies, while deletion and expiry keep working.

Right now the jar lives inside the handle table code as a mutex-guarded map from "domain TAB path TAB name" to the Netscape line. `Send` fills `loaded_cookies_` from `JarLines()`, which copies out every entry in the map, and `OnDone` hands what libcurl exported back to `MergeIntoJar`. That function overwrites by key and erases any loaded cookie that the request no longer holds, provided the stored line has not changed. Nothing limits the size of the map, and nothing filters it by host. So each request loads the whole jar into its easy handle, and libcurl then decides which cookies to send. A server that sets hundreds of cookies per response grows the map for the life of the process.

I will move the jar into a class of its own with a process instance, so it can be tested directly and not only through a live request. The handle table will call `ProcessCookieJar().LinesFor(host_)` and `ProcessCookieJar().Merge(loaded_cookies_, now)`. I could add filtering and caps to the existing free functions, but that keeps the logic behind globals that only a full transfer can reach, and the eviction rules need tests that set thousands of cookies without thousands of HTTP responses. The class also needs `Count`, `CountFor` and `Clear`, so a test fixture can reset the process jar between tests.

Lookup should match the request host and each of its parent domains, so `www.example.test` picks up both `.example.test` and `www.example.test` but not `other.test`. The match should ignore case, because hosts arrive in any case. Eviction should drop the oldest cookies by the time they were set, both per host and across the jar. The tricky part is the round trip. Every request merges back the cookies it loaded, mostly unchanged. If a merge counted as a fresh set, any cookie a request merely carried would become "newest" and would never be evicted. So a line that comes back identical to the stored one keeps its original age, and only a new or changed line is stamped as new. The existing delete rule stays: a cookie that was loaded and is now missing is erased, unless it was replaced in the meantime.

The per-host cap applies per domain entry, so the flood of one host does not evict another host's cookies. The total cap bounds what many hosts together can store.

The transfer test should point two hostnames at one loopback server, 127.0.0.1 and localhost. It should check that each hostname gets back only its own `site` cookie. Then five pages of 50 `Set-Cookie` headers each hit one host. After that, that host's count should equal the per-host cap, the newest cookie (c249) should survive, and c0 and `site=a` should be gone. The other host should still hold exactly one. What libcurl actually sends is capped by libcurl itself, so the test only checks that the header is not empty, is no larger than the cap, and never includes the other host's cookie.

The direct jar test should set 20 hosts of 170 cookies. By the test's own arithmetic, 3,400 are set and the first 400 are dropped, which leaves h1 at zero, h2 at 110 and h19 whole. Merging h2's lines back unchanged and then adding one cookie on a new host must cost h2 exactly one more cookie, which proves the round trip did not refresh h2. A last case checks parent-domain lookup and deletion through merge.